The player benchmark's seek measurement says too little. It only times random exact seeks on the file with ten seconds between key frames, on the two cores the process is held to, and it fires each seek the moment the last one lands. Nothing shows how seeks fare on a normal two-second-GOP file or on the full machine, nothing compares them to what the ffmpeg program achieves, and nothing measures how responsive the view is while a user drags the position slider. I want all of that reported, plus a way to run only the seek part without the slower playback runs.

Today seekLatency opens the 10 s GOP clip and draws kSeeks random targets from its own mt19937, seeded with 20261210 and ranging over the clip's duration. It times each seekTime until the picture arrives and prints median, min and max. It issues seeks back to back. It runs once, under whatever holdToCores(cores) set, which defaults to 2. So I can't tell whether a slow number comes from the long GOP, the core limit, or the decoder itself, and I have no reference point.

First I pull the target generation out into a function of the duration. That way the player and ffmpeg seek to the very same times. I pass 25.0 rather than each clip's duration, so both clips get the same target list. I'm assuming both clips are at least that long, which I should confirm against how they're generated. Median and max alone hide the tail, so I add a percentile helper: it sorts a copy and clamps the index to size−1, and returns 0 on empty input. The player loop now waits 30 ms after each picture. A real user looks at the frame before seeking again, and back-to-back seeks would otherwise measure queued work. Seeks that timed out are already skipped. If none succeed, the function prints nothing, because median of an empty list would be meaningless.

For the ffmpeg reference I run ffmpeg with -ss before -i, which does an accurate seek, and -frames:v 1 into the null muxer. Process start-up would swamp the number, so before each seek I run the same command at time 0 and subtract that. Pairing the two runs per target keeps a briefly busy machine from skewing one side. Jitter could make the difference negative, so I clamp it at 0. I print the median start-up so the reader can see how much was removed.

The drag test moves the target every 16 ms for 5 s, from 5% to 95% of the duration, and records when each move was issued. An earlier move counts as answered when any seek picture appears. I count pictures as seekResults plus seekPreviews from the player statistics; I need to check those counters exist and count what I think they do. Any picture shown after a move satisfies every pending move. When it appears, the wait of every pending move is logged and the longest is kept. After the last move I wait up to 10 s for isSeeking to clear, and report how long the exact frame took after the drag rested. Moves never answered still count toward the longest wait, up to the end.

Cores: I save the full affinity mask with sched_getaffinity before holdToCores narrows it. Then for each of 2 and 0 I restore the full mask with sched_setaffinity and call holdToCores again, with 0 meaning all cores as the usage text says. This presumes holdToCores only narrows from the current mask. The clip list pairs seekClip with the 10 s GOP and playClip with the 2 s GOP; I store the path in the small struct by reference, which is fine because both strings outlive the loop. A --seeks flag skips the two playback runs and the paused-CPU run. Parsing keeps unknown arguments as the folder, so the flag has to be tested before that fallback. The header comment and usage text change to describe all this.

What a run should confirm: ffmpeg numbers appear beside the player numbers for both clips on both core settings. The 2 s GOP clip seeks faster than the 10 s one. The drag counts about 313 moves. --seeks leaves out the playback and paused-CPU lines.